While a support archive is packed, the progress shown is misleading. It counts the bytes read from the source files, not what the archive holds. With logs that compress well, reading races ahead and the bar then sits still for many seconds while one large log is compressed in a single call. Closing the packing window also has to wait for that compression to end.

I want progress that reflects what is actually written, measured against an expected archive size, and that says which file is being compressed. I also want a window that can close at once, while the program still leaves no partial archive behind when it exits.

Today the packing thread builds the entry list, sums the entries' sizes into `progress.bytes`, and hands `zpWriteSupportArchive` a callback that reports `entriesDone` and `bytesDone`, the bytes read so far. The `tell` lambda posts at most one queued update at a time. It sends one at once only when the stage changes; otherwise it waits until `progressIntervalMs` has passed since the last post. The zip writer takes a whole entry in one call. So after a large log has been read in pieces, nothing is reported until it is compressed and written. For compressible logs, the byte figure also runs well ahead of the file on disk.

The fix starts in the archive writer. Its file device can count what `writeData` actually wrote. Because the writer never seeks back, that count is the archive's size so far. The callback then receives a step structure with the entries complete, the bytes written, the file name and size of the entry under way, and whether it is being compressed. The writer reports before and after every entry, after each read piece, and just before compression.

On my side, `SzpPackingProgress` trades `bytes` and `bytesDone` for `bytesWritten` and `bytesExpected`, plus the entry fields. `bytesExpected` comes from `zpPackedArchiveSize`, which already estimates the archive from samples. It is an estimate, so the UI must tolerate the final figure landing a little under or over it. The last `bytesWritten` excludes the zip directory. In `tell`, I widen what counts as news: a change in `compressing` or `filesDone` goes out immediately, not only a stage change. Otherwise the "now compressing X" update could sit behind the throttle, and it may be the only news for many seconds.

For closing the window, `cancelAndWait` is the wrong tool: it blocks the GUI thread until the current compression ends. I also cannot simply let the job die with the thread running. The `QThread` object must not be destroyed while its thread runs, and `tell` and `finish` capture `job` and would post to a freed object. So I add a way to abandon the packing. Under the mutex, it sets `cancelled` and a new `abandoned` flag and wakes any waiter. It then moves the thread into a GUI-thread-only list and gives the job a fresh `Shared`, so a later start shares nothing with the orphan. `tell` must check `abandoned` inside its locked section, and `finish` must take the mutex before checking it. That way no post can slip in after abandonment. Ended threads are pruned whenever another is added.

The packing thread should still remove the partial archive once it sees the cancellation. I need to confirm that this cleanup path runs after the entry being compressed is written. Before it ends, the program should call a static wait with a deadline so the orphans finish their cleanup. As a last resort, the list's owner waits in its destructor at static teardown, so no running thread object is ever destroyed.

A test should pin down the new meaning of progress. Write several multi-megabyte, well-compressible logs. At every archiving signal, the reported `bytesWritten` must not exceed the archive's size on disk. Any signal with `compressing` set must name a log with its exact size, and at least two logs should be seen that way. At the end, `filesDone` equals `files`, `compressing` is false, and `bytesWritten` lies between half the archive's size and the full size. Abandoning deserves its own checks: no signal reaches a destroyed job, and after the wait the partial archive is gone.